When a reply from the device does not arrive whole within its wait (it is slow, or "Break" cuts it off), the rest of it keeps coming. The next read then takes those leftover bytes as its own answer. On a slow link, images end up showing another slot's scan, and queries read garbage. What arrives late should never be taken for a later reply. "Break" should still end waits promptly, but an image already arriving should be read to its end. A second Ctrl-C or SIGTERM should end everything at once. Where nothing goes wrong, the traffic on the wire should stay the same.

Today `exchange` resizes the buffer, arms the read through `rozpocznijOdczyt`, sends the command, and waits in `czekajNaOdczyt`. That wait calls `waitRead(limit)` and clears `a_armed` whatever the outcome. If the wait runs out with only part of the reply in, the function just reports failure. Nothing records that the device is still sending. The next `rozpocznijOdczyt` arms a fresh read straight onto the same stream, so the first bytes it gets are the previous reply's tail. The cine path has its own `czekajNaCine`, which polls `a_break`. Its follow-up `czytajReszteCine` reads on, but when "Break" stops that loop the rest of the loop is still owed, and the next run's queries would read it as their answers. The plain exchange wait never looks at `a_break` at all.

The root cause is that the stream falls out of step and nobody remembers it. So I want one place that notes how much of a reply is still owed: `noteTail(expected, result, armedAt)`, kept with the device. I also want one place that reads it away: `drainTail`, in its own stream file. The drain has to run before the next command goes out, because that is the moment a new reply could mix with the old one. The read is always armed before its command, so the natural hook is `rozpocznijOdczyt`. A command with no armed reply (`send` with `a_armed` false) needs the same guard. I could drain after every failed read instead. But that makes the failing operation pay a long wait, even when no further command follows. Draining lazily before the next command costs nothing on the good path, where no tail is noted.

To stop duplicating wait logic, I fold `czekajNaOdczyt` and `czekajNaCine` into `waitArmed(limit, breakable)`. It uses `waitReadUnless` with a predicate of `a_stop_now`, or `a_break` when breakable, and clears `a_armed`. `czekajNaOdczyt` becomes a thin wrapper. `pobierajCine` calls `waitArmed` directly. `czytajReszteCine` returns a `ReadStatus`, so the caller can tell a completed, a failed, and a timed-out read apart when noting the tail. A separate `a_stop_now` flag, set before `a_break`, lets a second interrupt also cut through the image finish and the drain. That way the end of the transmission goes out without delay. `pause` gives sleeps the same treatment.

Images get an `OnBreak::FinishReply` mode on `exchange`, while queries and catalogues keep the default `Stop`. The finish only applies in one narrow case: the wait timed out, "Break" is set, `a_stop_now` is not, and some but not all bytes arrived. Then I re-arm behind the delivered bytes and wait unbreakably for what is left of the original wait, measured from `armedAt` and clamped at zero. The total time therefore never exceeds the caller's limit. If re-arming fails, the partial result stands and the tail is noted. The cancel path after a failed `sendCommand` needs no tail, since no reply is owed.

Edge cases to keep in mind: `kWaitForever` has no deadline, so `left` stays unset. A reply that ends short but is `Completed` should not leave a tail. `noteTail` must judge that from the status and bytes, so it needs a look in the stream file. The drain itself has to honour `a_stop_now`, and probably give up after some quiet interval so that a dead device cannot hang it. The header comments for `a_break`, `exchange`, and the cine rules need updating to match.

The test should pin down the slow-link failure. Use a simulated card where each slot is a flat grey of its own level, with replies at 25,500 bytes a second, so each image takes a little longer than its 5 s wait. The run must exit as failed. Every bitmap that does get written must show its own slot's level at a sample pixel, never a neighbour's.